When the delay filter resizes its input queue for a new delay, it calls the wrong queue operation. What it means to limit is how many 40 ms buffers the queue holds, not a byte capacity the queue never enforces. As a result the configured delay does not bound the number of queued buffers. The queue should hold exactly the delay's worth of 40 ms buffers.

ResizeInputQueue converts the requested milliseconds into a byte size using the pin's format. It also computes the byte size of one 40 ms unit and divides the two to get a buffer count. That count then goes to queue->EnsureSize, which treats it as a capacity. A buffer count passed as a capacity is a unit mismatch, and the queue never enforces that capacity anyway. The limit that actually takes effect is the maximum buffer count, which the threaded queue checks in AddBuffer: once the queue reaches maxBuffers, it drops a random buffer and logs that it is full. So the call should be SetMaxBuffers with the same count, and I'll add a comment saying why.

The arithmetic stays as it is. A zero unit still yields 0, and a missing queue still skips the call, but I want to check what a maximum of 0 means to the queue before relying on it. I also move the ZRAVAudioConverter include into sorted order. A test should set a delay and confirm the queue's maximum buffer count equals the delay divided by 40 ms.